The ICMS group item form is hard to maintain. The business rules that run after a code lookup (destination, operation nature, CST, Simples Nacional CST and final-consumer CST) and the field rules applied for a CST on form show are all tangled into the form class. The file also hand-rolls query, data source and panel creation, duplicating what sibling forms do. I want these rules to sit apart from the form so they can be read and tested on their own. The form should use the shared construction helpers. Lookups, SQL, parameters and diferimento handling must behave exactly as they do now.

Today five of the lookup rows in the kCabecalho, kClienteSimples and kClienteConsumidor tables name a form member in `.depois`, such as `&F::AplicaDestino` or `&F::AplicaCst`. `Confere` calls that member on the form once the code is accepted. `FormShow` calls the form's own `AplicaCamposDaCst(regras)`. The rules are form methods only because the table needed a member pointer into `F`. That is why the form class keeps growing. I am moving them into an applier class, `TAplicadorDasRegras`, which is built from the form. The tables will point at its members through a new `.regras` slot, aliased as `A`.

I am adding a slot rather than retyping `.depois` so that any row still relying on a form member keeps working. `Confere` runs `depois` first and then `regras`, and it skips either one when it is null. I build the applier as a temporary for each call. That only works if it holds nothing but a reference to the form and carries no state between calls. I need to check that when I write it. Once they move, the form's `Aplica*` declarations and `AplicaCamposDaCst` leave the header. Any other caller of them needs a look. `FormShow` will build an applier and call `AplicaCamposDaCst` on it.

The local `Consulta` and `Fonte` helpers repeat what other forms write out by hand. Sibling forms are switching to `MakeQuery`, `MakeDataSource` and `MakeControl`, so this file should too. `Painel` can also go through `MakeControl`. One detail matters. `Consulta` wrapped the SQL lines in `BeginUpdate` and `EndUpdate` so that parameters are parsed once from the whole text. Some queries here split clauses across lines, such as Q_Imposto with `:sequencial_item_grupo_icms`. I need to confirm `MakeQuery` builds the text the same way. `Consulta` also hard-coded "Data_Base". With `MakeQuery` I pass it explicitly at every call site, and the queries built with an empty list now rely on `MakeQuery` starting with empty SQL.

`ValorDoCst` is a thin wrapper over `BuscaValorCampo` on `Tulva_fis.situacao_tributaria`. The applier will probably need the same lookup. I will drop the local copy and use a shared `ValorDaCst`. Its argument order is column first, then CST. That is the reverse of the old helper, so `HabilitaIcmsDiferido` must be written as `ValorDaCst("diferimento", cst)`. Getting that wrong would quietly look up the wrong thing. The empty-CST branch still produces a null Variant, which `InteiroOuZero` turns into zero.

Two edge cases stand out. The Simples Nacional and final-consumer rows are `soHabilitado` and clear the code when empty, and their rule must still run only after a successful lookup. Natureza uses `kLimpaDescricao` on empty input, which returns early from `Confere` before any rule. Moving the callbacks must not change where that early return happens relative to `regras`.

Tests should pin down several things. Each of the five lookup rows fires the matching applier method exactly once after a valid code, and not after an empty or rejected one. A row with neither callback does nothing extra. `FormShow` still applies the CST field rules and sets `cxCalculaICMSRetido` from `regras.calculaIcmsRetido`. Q_Imposto and Q_ItemProdutosPauta expose their `sequencial_item_grupo_icms` parameter, and the created components keep the names and "Data_Base" database they have today. `HabilitaIcmsDiferido` reads the diferimento column for a given CST and treats an empty CST as zero.